The test and tool sources are not laid out the way the project's formatter would lay them out. Arguments wrap at different points, and short case labels share one line with their returns. Running the formatter over them would produce churn. The code should match the formatter's output so that later edits show only real changes.

In black_surface, the SDL_CreateRGBSurface call breaks after the red mask 0x00FF0000, so the green mask ends up on the continuation line. The formatter packs arguments up to the column limit, so it would keep 0x0000FF00 on the first line and move only the blue mask and the zero alpha down. The two lines wrap at a different spot than the formatter would put them, and that is the whole difference in this file. The arguments, the masks and the nullptr return on failure all stay the same.

I mean to re-run the formatter rather than hand-edit. Hand edits would drift again. The same pass reflows the other sources: the case labels split onto their own lines, the long calls rewrap, and a stray blank line before a closing brace goes away. No behaviour changes. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time leaves nothing to change.